When the history file's first page is sound but the pages holding past results are damaged, the damage only shows up at the moment a new result is written. Today that result is lost: a "not kept" warning is printed, the damaged file is moved aside, and only the next result goes into a fresh history. The result that ran into the damage should itself go into a new history. The damaged file should still be kept aside, and the user should see a warning that a new history is started, not one saying the result was lost.

Today HistoryWriter::Write either calls SetOutcome on the last row, when the entry corrects the last result and a store is open, or opens the store if needed and calls Append. On failure it clears lastId_, prints "history: the result was not kept in …", and only then checks store_->Damaged(). If the store is damaged it resets the store and calls HistoryStore::MoveDamagedAside. So the damage is handled, but the result that found it is dropped. Opening checks only enough to pass a file whose first page is fine, so the damage surfaces inside the write.

My plan is to move the write step into a private TryWrite(entry, why) that does the SetOutcome-or-open-and-Append logic. Write calls it once. If that fails and the store reports Damaged, Write resets the store and lastId_, moves the file aside, and calls TryWrite again on the new file. I could loop Write on itself, but one retry is simpler and cannot spin if the new file also fails. A correction cannot update the row it corrects, because that row is now in the damaged file, so the retry passes Entry{entry.result, false} and the correction becomes a row of its own. If moving the file aside or the retry fails, the old path still runs: reset, print "not kept", and reopen on the next result. The "a new history is started" message probably comes from MoveDamagedAside, which I still need to confirm. The header gains the TryWrite declaration.

The test builds a real history, inserts 2000 rows so the data spans several pages, and overwrites 4096 bytes at offset 4096 with garbage, leaving the first page intact. It then writes one result and checks four things. Stderr says a new history is started and does not say "not kept". A ".damaged" file exists. The reopened history holds exactly that one result, with correct equal to 5.